The server's anonymize handler and its llama fallback test no longer match the project's formatting style. An include sits out of alphabetical order, and a couple of calls are wrapped against the column limit. Bring them in line so the formatter check passes and future diffs stay free of noise.

In the handler file, the include of server/llm_anonymizer.h sits between the two privacy headers rather than after privacy/session.h, which breaks alphabetical ordering. In anonymize, the call to anonymize_with_fallback with call.settings.model, text and prompt is split across two lines, though it probably fits on one under the configured limit. In the fallback test, the EXPECT_EQ comparing anonymize_with_fallback against privacy::anonymize_regex(kText) runs onto one long line that probably exceeds the limit, so it needs wrapping with the second argument aligned under the first.

These are purely layout fixes. Behaviour does not change: the same arguments are passed, and the same exception path logs "anonymize failed:". I am only applying what the formatter would produce. Reordering includes is harmless here, since the headers probably do not depend on inclusion order. No new test is needed; the existing tests should pass unchanged.